Sign, zero and parity flags for a result byte are computed at run time in several places across the Z80 core: ED-prefixed port input, RRD and RLD, and the rotate/shift helper. Each site repeats the same per-byte logic, so it costs time on every instruction and invites the sites to drift apart. We want one shared per-byte lookup for these flags that every site uses, with emulated behaviour unchanged.

Right now the ED-prefixed file has a local signZeroParity helper in an anonymous namespace. It ORs the value's sign bit, FlagZ when the value is zero, and FlagPV when parityEven says the parity is even. The IN r,(C) path, RRD and RLD each combine that result with the preserved FlagC. rotateShift in another file writes out the same expression inline and ORs in the carry bit. Because the computation is a pure function of one byte, a 256-entry table built once can replace it everywhere. I plan to expose it as signZeroParityFlags.flags[value], declared somewhere both files can reach. The table probably belongs in a common header next to the flag constants and parityEven. Once it exists, the local helper can go, and rotateShift can use the same lookup. I prefer a table over keeping the helper and calling it from both files because the lookup is cheaper on a path that runs for every rotate, and there is then one definition.

The edge cases are value 0, which needs both FlagZ and FlagPV, and bytes with bit 7 set, which need FlagS. The masks with FlagC stay as they are. A test should compare every table entry with the old expression for all 256 values. It should also check the flags after IN, RRD, RLD and each rotate/shift operation for a few bytes.